Database engine errors reach the user as raw English driver text, or are never handled at all. A full disk, a read-only file or a locked database should get the same retry boxes that the run-time errors get. Any other engine error should show the catalogue's database error text with the engine's code, so users can act on it or report it.

Today the messenger only knows TrataErro(int numero, const QString& descricao). It maps a run-time error number to a message box, and callers retry on 6, 4 or 1 and otherwise give up. An engine failure reported as a QSqlError has no such path. The new caller in main, after ConverteDadosAntigos, needs one. I add an overload taking a QSqlError. Rather than building new boxes, it maps SQLite's primary codes onto the run-time numbers that already have retry boxes: full goes to 61, read-only to 70, busy and locked to 75. The driver reports extended codes, so I mask the low byte. Everything else shows the catalogue's database error text plus nativeErrorCode, and does not show the English text.

That default path has to show text it builds itself, not only a catalogue code with arguments. So I split Mensagem and move the display into a private exibe that takes finished text. I forward-declare QSqlError in the header. Tests should provoke each situation against a real file: page limit, read-only connection, BEGIN IMMEDIATE with zero busy timeout, and a constraint violation for the default case.